The code that opens the task file for reading exists twice. The task-list module and the scheduler module each keep their own private copy of the same few steps: take the context's task file path, load the file, and hand it back. If one copy changes, for example in how the path is chosen or how loading works, the scheduler and the task list can end up reading the file differently without anyone noticing. We want one shared, declared way to load the context's task file, used by both modules, with behaviour left exactly as it is today.

Right now the task-list file has an internal helper, loadTaskFile. It builds a TxtFile, sets FileName from ctx.taskFilePath, calls Load, and returns the file. RebuildTaskList, StoreTickStates, MarkTaskFired, DeleteTask and ClearAllTasks all call it. The scheduler file has a word-for-word copy in its anonymous namespace, which RearmFiredTasks and FireTask use. The two copies are the same today, and that is the whole problem: nothing makes them stay that way.

I am going to give the task-list module one public LoadTaskFile and declare it in its header. The header already says this module owns "the operations that change the task file", so it is the natural place for it. The declaration needs a forward declaration of TxtFile, which keeps the header light. Including the TxtFile header would also work, but the function returns by value, and callers already have the full type where they call it. I will add a short comment saying the function returns the context's task file, loaded, and that the file is created empty when missing. I should check that this matches what TxtFile::Load really does before I commit to that wording.

I am moving the definition below TaskDisplayText. It sits just before its first caller, RebuildTaskList, and because the name now has external linkage it should no longer sit among the file-local helpers at the top. Every call site is renamed, and the scheduler's copy is deleted. The scheduler file probably has to include the task-list header now, if it does not already. I also need to search the project for any other loadTaskFile call, because a leftover one would fail to compile. Behaviour does not change, so the current tests should still pass. A small test can pin the shared contract: LoadTaskFile on a context whose path points to an existing file returns that file's lines and its FileName. It could also cover the missing-file case, once I know what Load does then.